When every job of a batch has been sent and every outcome has come back, the batch still does not end right away. The run loop waits out one more outcome timeout before it notices that the feeder is finished. Batches should complete as soon as the last outcome arrives, with no idle wait at the end.

In receive_batch the feeder future is only checked inside the branch where recv_for(kOutcomeWait) returns nothing. So even after received reaches the final count, feeder_joined is still false. The loop goes back into recv_for and sits there for a full kOutcomeWait, waiting for an outcome that will never arrive. Only on the timeout does it call feeder.get(), set expected to early_replays plus that value, and then return Complete on the next pass. A batch whose feeder was not already joined on an earlier timeout pays that dead wait at its end.

My fix is to poll the feeder with a zero-length wait_for at the top of each iteration, before the completion check. Once the feeder is done, a batch whose outcomes are all in returns Complete immediately. The timeout branch then only has to handle stop and halt. I'd rather do this than shorten kOutcomeWait, because a shorter wait just turns the delay into busy polling. The order matters: early_replays has to be folded in and cleared exactly once, when the feeder is joined.

A test should run a small batch where the feeder finishes before the last outcome arrives. It should check that the batch ends well under kOutcomeWait and that the received and expected counts still match.